The swappable test clock lives inside the timer class, even though tests, benchmarks and the scene-shot tool use it to drive everything time-based, not just timers. The clock should have its own home, which callers use directly to install or reset it, so that code needing the time doesn't depend on the timer type.

Today GTimer owns a file-local function pointer that defaults to timeGetTime. It offers SetClock, which falls back to timeGetTime when given nullptr, and GetClock, and GTimer::Now reads through that pointer. Most test fixtures that fake time call GTimer::SetClock with a stepped clock in setup and nullptr in teardown. Examples are the crossword test with SteppedClock, and the rain, sky and menu tests. I'm moving the pointer and its reset behaviour into a standalone GClock with Set and Now. GTimer::Now then becomes a thin cast of GClock::Now. I'm not leaving a forwarding SetClock on GTimer, because that would keep two ways of installing the same clock.

Passing nullptr must still restore the real clock, or teardown would leave a dangling fake for the next test. Each caller needs the new header included. Any remaining GetClock users still need checking. A GTimer test should pin that Now reflects whatever clock is installed and reads real time again after a reset.